When a series is filled from an XML file, every event instant is stored as a double, even though these files almost always advance at one fixed step of whole seconds, such as hourly. Large files therefore take far more memory than they need. Instants that follow such a regular step should take no storage, the way the side file's start-and-step rule already takes none. Each instant must still read back bit-for-bit as written, and any instant off the step must keep its exact value.

Today `dtEventDate` writes every instant into `instants_`, apart from a range covered by a rule set through `RegularInstants`. That rule is computed as `regularStart_ + slot * regularStep_`. The reader builds an instant as the day plus the fraction of the day, as `DateSerial` plus `TimeSerial` do. Multiplying a double step will probably not reproduce those values bit-for-bit, so a double start and step cannot stand for them. Instead I represent the rule in whole seconds: an integer start and an integer step. `SecondsInstant` then rebuilds the day and the fraction in the reader's way. It floors the day, so instants before the epoch also come out right.

`FollowsRule` grows the rule one slot at a time. The first value sets the start and the second sets the step. Each later value must equal the rule's instant at its slot. A value counts as whole seconds only if rounding it to seconds and rebuilding it gives the same double back. I also restrict it to within 1e7 days of the epoch. On top of that, I check slot times step plus start with the overflow builtins before the rule is evaluated. A slot already under the rule is accepted only if its value is unchanged, and any other value falls back to storing the rule's instants. `RegularInstants` must clear the seconds flag so that the side file's arithmetic applies again.

Some existing tests wrote instants such as `k + 0.25` or `k`. Those are whole seconds at a one-day step, so they would no longer take storage. They need a value that is not whole seconds, such as `k + 1e-6`. A new test should fill hourly instants with one of them off the step. It should check that storage starts only at that point and that every instant reads back exactly. It should also check that changing a value inside the rule keeps the others intact, and that a later slot that follows the step still reads back correctly.